Programs that start through the run time (the compilers, the designer, the viewer) have no shared way to do their start-up through the foundation or to print their banner. Each would have to redo argument handling, the environment file and catalogues. The wanted outcome is one common entry, with the run time's version, that every such program can call.

Right now this header gives the programs allocation helpers, OnStop and process queries such as ProcPid and ProcUserId. It offers no way into the foundation's startUp, which reads the start-up letters, an argument file, the environment file and the catalogues. It also has no banner helper. A new front end like the DDL compiler's driver needs both. It calls Stop and MsgMsg and reads catalogue texts, so the catalogues have to be loaded before its option loop runs. I will declare Start taking int* and char*** so that the foundation can consume arguments and hand back what remains. The start name is the base name of argv[0] joined to the run time's version, and only the first call does anything.

There are edge cases: a null argc or argv, a count below one, or a null argv[0] must all return without touching anything. The banner helper wraps banner with the same version constant, and a null name becomes empty. I need to check that the ending is documented as going through the database library's Stop, since the driver relies on that. Tests should check that the remaining argc and argv match what startUp leaves, that a second call has no effect, and what the banner text looks like.